Two screenshot-based test files each keep their own copy of a shot struct and of a loader that decodes a saved picture, checks it is 800 by 600 and sizes the pixel buffer. The copies already differ: one has an At accessor, the other a pixel-counting helper. I want one shared way to load and inspect shots, so the checks stay the same and new look tests don't copy the code again.

Right now this fixture defines its own TShot, with Pixels, Width, Height and an At(X, Y) lookup. Its static Shot(Name) calls DecodePicture on Run->Folder() / Name, expects success, expects Width 800 and Height 600, then resizes Pixels to 800 * 600 so indexing can't run past the end even when decoding fails. The play-screen test does the same load, but its TShot has no At. It also has a CountPixels template in an anonymous namespace. Both copies already drift apart. I'll move the struct, its At accessor and the loader into a shared Shot.h, as LoadShot taking an fs::path. CountPixels probably goes there too, since the play tests still need it. Each fixture's Shot then just forwards to it. The picture include is replaced by Shot.h.

The shared loader must keep the non-fatal EXPECTs and the resize. A bad or missing file should still show up as a test failure that names the file. It should not crash on out-of-range reads. Nothing new needs testing, because the existing look tests in both files already exercise the loader. What matters is that they still compile against the one TShot and pass unchanged. I'll also check whether anything else includes platform/Picture.h only to decode shots.